When a slide's picture file cannot be read, for example because it was deleted, the slide canvas just shows a blank box. Nothing on the canvas says why. The reason should appear in the picture box, in the status bar and in the screen-reader name of the picture control, so users understand what went wrong.

SlideCanvas holds the slide description, the picture and the positioning, but no reason for a failed load. When loading fails, CanvasCommands has a pictureError but passes the canvas only a null picture. paintSlideArea then draws an empty box. nameControls only knows "Picture" or "Picture, W by H", and the status panel shows the file name. I'll give the canvas its own error string through setPictureError, stored in pictureError_. That method renames the controls and repaints. paintEvent then calls a const paintPictureError after the shared slide painting, so the shared render code stays free of editor-only notes. I don't fold the error into SlidePicture, because that is render data shared elsewhere.

The note goes in the box's top-left corner, word-wrapped and clipped to the box. It is skipped when the image has no area or the inset box is too small. loadPicture must forward the error, and showSlide should put it in status panel 1. The test on the vanished file should check that the error names the path, and check the status text, the accessible name "Picture: …", the note's paper colour and some inked text.